The wadinfo parser, the texture text parser and the PC speaker text parser each carry their own copy of the same line-splitting loop. The first two also each carry an identical 16-bit number reader. When one copy is fixed or tightened, the others drift. I want these text formats to split lines and read signed 16-bit numbers the same way, from one shared place, so that they behave identically and are maintained together.

Today each parser cuts the next line with `text.find('\n')`, takes `substr(0, end)`, and either empties `text` or skips past the newline. A last line with no trailing newline is still returned, and line numbers are counted once per line. `ToInt16` appears word for word in both the wadinfo and texture files. It skips a leading '+' only when the word is longer than one character, parses with `std::from_chars` into an `int`, and accepts the result only if the whole word was consumed and the value lies within INT16_MIN..INT16_MAX. I will move both pieces into a small platform helper, `platform::TakeLine` and `platform::ParseInt16`, and call them from all three parsers. That drops the local `ToInt16` and `<charconv>` from the wadinfo and texture files. The speaker parser still keeps `<charconv>`, probably for its own number reading, so I leave that alone.

A shared helper is better than copying a fix three times. The texture and wadinfo error messages ("offsets are two numbers from -32768 to 32767", the patch and texture line messages) must not change. The helper has to keep the same contract: it advances the view it is given, and it handles a final line with no newline. Any '\r' handling still needs a look, so that a CRLF file behaves no differently than it does now. Tests should pin down that "+5" and "-32768" are accepted, while "+", "32768", "-32769" and "1x" are rejected. They should also check that line numbers in faults stay correct across blank lines and an unterminated last line, in all three parsers.